The board simulator cannot imitate boards or lines that put extra bytes after every reply, such as CR LF endings or a stray 00/FF byte when the transmitter switches off. Users want a `--trailer HEX` option that appends such bytes to each reply. The trace's tx lines should show exactly what went out, trailer included.

Today `sentLine` takes a `LineAnswer` and prints `answer.reply` in hex, with a collision note when `answer.boards` exceeds 1. `Responder::send` builds a fresh `LineAnswer` around the faulted reply, pushes `sent.reply` onto the outgoing queue, and logs that same object. Once the responder appends a trailer after the faulted reply, the bytes on the wire are no longer a `Reply`. A `LineAnswer` can't carry them unless that shared-line type grows a field that only tracing needs. So I'll have `sentLine` take the transmitted bytes as a span plus the board count separately. The trace header can then drop its `shared_line.h` include, and `EventLog::sent` probably needs the same new signature, which I still need to check.

The trailer comes after the fault is applied. A bad-check or garbage fault damages only the reply and never the trailer. With no trailer set, the vector is empty and the transmission is just the reply, so the trace looks as it does now.

Tests should pin down:
- a tx line that lists the trailer bytes after the reply,
- fault and collision notes still appended after the quiet field,
- `--trailer` rejecting empty or non-hex input.